The application-scene tests have grown beyond their purpose. Besides menus, buttons, the space bar, help, presets, the window clamp and the version, they check the Audio menu's output devices and the hand-over of files from a later start. The device check relies on a canned list ("Speakers", "Headphones"), so it proves little about behaviour against a real audio server. The hand-over check sits apart from the load-failure tests it belongs with. I want this scene to cover only its own concerns. Device and hand-over coverage should live where they can be exercised realistically and alongside related cases.

Today the Shell fixture covers two things that are not about the scene's own controls. OutputDeviceListAndSystemDefault walks the audio menu's actions named "outputDevice". It expects exactly "System Default", "Speakers" and "Headphones". It triggers Headphones, expects `devices.selectedUID()` to become "sink.b", goes back to System Default and expects nullopt, then flips matchDeviceRate and checks `followOutputRate()`. AStartLaterHandsItsFilesOverAndRaisesTheWindow builds a SingleInstance from a temp-dir name and checks that handOff fails before anyone listens. It wires `shell->acceptHandOffs`, minimises the window, hands off a freshly written WAV, polls up to 200 times at 10 ms, then checks the input list and that the window is no longer minimised.

The device test only exercises whatever fixed list the fixture injects. It says nothing about how the menu behaves when the list comes from a real server. The hand-over test concerns how files arrive and load, which sits better beside the load-failure cases. So I am taking both out of this scene rather than patching them here. The header comment will say where each concern is now covered, so nobody adds them back.

With the hand-over test gone, nothing in this file uses SingleInstance, so the `app/single_instance.h` include goes too. The fixture's `devices` member may now be unused in this file. I still need to look at whether other tests here or in test_shell_support rely on it before touching the fixture. I am leaving the preset tests and WindowClampCountsTheFrameAndTheMenuBar as they are.

The coverage must not vanish, so the replacement tests elsewhere need a look. The device test should pin down that the menu lists System Default first, followed by the server's sinks. Selecting a sink should store its UID and check it, and System Default should clear the selection. The match-rate toggle should reach the device layer. The hand-over test should keep the early handOff failure before listen, delivery of the file into the input list, and un-minimising the window. Because delivery is asynchronous, it should keep a bounded wait rather than a fixed sleep.